A model wrapped in Plot() { ... }; should give the same calculated items as the same model without the wrapper. Now that a Difference is part of the sampled model, the test that compares the wrapped output with the bare output, minus the Difference item, fails, even though the calculation still matches. Make the test hold again.

The test PlotWrapperGivesTheItemsOfTheModelWithoutIt runs each customary Plot form, removes the last item (the Duration difference) with without_item, and requires the rest to equal the bare run line for line. That held while the Difference was only a calculated item. The Difference now shares the statement with the sampler, so the model description the sampler writes after the calculation, starting at a line beginning "model=", includes it in the wrapped case and not in the bare one. Dropping the item's lines cannot remove that reference.

I could rebuild the bare model with the Difference added, or strip the term from the model text. Both would tie the test to how the sampler serializes its model. What this test actually claims is that the calculation is the same: numbers, levels, ranges and distributions. So I add a small helper, before_model, that keeps lines until the first one starting with "model=" and compare only those prefixes. If no such line exists, all lines are kept. The later checks on m.js (no warning, and the Difference's entries) stay as they are, so the sampled side is still exercised.